The loan-book program starts its API server on its own and does not join the Zendra suite. Users of the suite cannot see or manage Zendra Loan alongside the other apps. The server should be tied into the suite at startup. If the program folder cannot be prepared, the program should exit with a clear message and not run half-configured.

Right now main builds the TLoanBookApiThread from the database, the app directory, api::kFirstPort and an THttpGuard, then calls Start and computes the URL. Nothing tells the server it belongs to a suite. So I need to build a suite configuration and hand a manager to the server before Start. The configuration holds the app dir, the clock, a way to request shutdown, a slug and a display name. The port is not known until the server binds, so I pass a lambda that reads listening->Port() later rather than a fixed number. It captures the raw pointer, which stays valid because the unique_ptr lives for the rest of main. The shutdown callback captures shutdown by reference for the same reason. Runner, environment and LAN detection are left empty for now.

Building the manager probably touches the program folder and can throw. I catch std::exception, print the folder and the reason to stderr, and return 1. Starting a server whose suite state is broken would be worse than failing early. SetSuite still needs checking on the API thread class. A test should pin down that an unwritable app dir gives exit code 1 with that message, and that the port lambda reports the bound port after Start.